The tests reach directly into production namespaces for the write-failure switches. They call sq::setAtomicWriteFault and sq::setNamedTemporaryFiles through the platform headers. Test-only fault injection should sit behind one test support header in the test namespace, so tests stop leaning on production internals.

Right now the panel test fixture calls setAtomicWriteFault unqualified. It can only find it through the sq namespace, because of its using-directive on sq. The read-only-folder helper and the PDF test call sq::setAtomicWriteFault, and the temporary-kind helper calls sq::setNamedTemporaryFiles through platform/atomic_file.h. So every test that wants a failing or named temporary file depends on production headers and names. I'll route these through a single support/write_switches.h in the sqtest namespace. Each caller then includes that header and qualifies the call as sqtest::.

In this fixture that means adding the include and qualifying two calls. One is the reset in TearDown. The other is the ENOSPC injection in makeListUnwritable. I qualify explicitly instead of relying on lookup, because the using-directive on sq would otherwise leave it ambiguous which function is meant. The reset to 0 in TearDown and in the helper destructors still has to happen, so one test's fault doesn't leak into the next. The existing panel, PDF and helper tests should keep passing unchanged. That shows the sqtest wrappers still flip the same behaviour the sq switches do. How the wrappers reach the production switches still needs a look.